The Xandel exports Xandel_GetStoredString and Xandel_SetStoredString each carry a private copy of the stored-string read and write logic, and so do the Pavik and Solvi exports. Each copy has its own 16-byte field size. Two copies of the same device behaviour can drift apart. All three device families should read and write stored strings through one common path, and the exported behaviour should stay the same.

In this file, getStoredString returns 0 when the text pointer is null, when deviceOk() fails or when ReadInfoSlot fails. Otherwise it copies the value into the caller's buffer with copyBounded, bounded by a local kTextField of 16, and returns 1. setStoredString applies the same guards, cuts the input with strnlen to kInfoSlotChars and returns whatever WriteInfoSlot reports. The Pavik/Solvi file has byte-for-byte the same functions and its own kTextField. The coefficient slot helpers already live in a shared usb module as readCoefficientSlots and writeCoefficientSlots, which both files call. The natural home for the string helpers is therefore that same module, next to them, as readStoredStringSlot and writeStoredStringSlot with a single 16-byte constant and a declaration in its header. I prefer this to keeping one copy per file and only sharing the constant, because the guards and the truncation rules would still be duplicated.

Once the helpers move, the local kTextField here has no users and should go, along with both local functions. The Xandel export lambdas then call the shared names. The Pavik and Solvi exports need the same switch. A test should pin down that a null text or a closed device returns 0, that a long stored value comes back cut and NUL-terminated within 16 bytes, and that writes are truncated to kInfoSlotChars. The test should cover each device family's exports.